Every test file defines its own program entry point, and its test class and helpers live at global scope. This blocks combining the test files into one build, or giving them common start-up behaviour. Each file should run the same tests as before while staying free of name clashes with the others.

Right now this report preview test ends with QTEST_MAIN(TestReportPreview), which expands to a full main. TestReportPreview sits in the global namespace, and so do the test classes in the other files, such as TestMascara, TestDMWire and TestSettings. The anonymous-namespace helpers in those files are not wrapped any further either. If I want one shared entry-point policy, and probably to link several test sources together, each file's main and its top-level names get in the way.

I plan to put a shared header, support/programadetestes.h, in place and give it a VESMA_TEST_MAIN macro. Each file then switches to that macro and wraps everything in a namespace named after the file, such as tst_reportpreview or tst_mascara. Editing QTEST_MAIN file by file would not give one place to adjust later.

A few things have to stay outside the new namespace. The moc include must follow the closing brace. Q_DECLARE_METATYPE in the report value test has to remain at global scope, ahead of the namespace. Whatever the macro expands to still needs a look to confirm it works when used inside a namespace.

Every file changes the same way. The check I want is that each test still runs and passes unchanged, with no duplicate-symbol conflicts.